When the importer cannot be started (a missing program, a working directory that cannot be entered, output files that cannot be opened), the watcher still treats the attempt as a started run. It only learns of the failure as an exit status of 127 and cannot tell that from the importer's own exit. A failed start should be reported right away with the real cause, and nothing should count as run. The importer should also keep the run's lock while it runs. Its output files should not be readable by others and should never be written through a symbolic link. The log should say plainly whether a run committed, committed nothing, or cannot be known.

Today `startImport` forks and returns true as soon as `fork` succeeds. In the child, `execImporter` opens /dev/null and the two output files. If any of those opens fails, or `chdir` fails, it calls `_exit(ExecFailedStatus)` and gives no reason. The `dup2` results are never checked. If `execve` itself fails, a fixed message goes to the err file. The parent therefore sees every one of these failures as an ordinary run ending with 127, which the importer could also return. The errno is lost, so the log cannot say "no such file" or "permission denied", and retry and filing logic may act as if the import ran.

I'll tell the parent the real outcome through a pipe created with `pipe2(..., O_CLOEXEC)`. The child folds the opens, the `dup2` calls, the lock and the `chdir` into one `ready` condition, and only then calls `execve`. Any failure, including a failed `execve`, writes the errno into the pipe before `_exit`. If the exec succeeds, close-on-exec shuts the write end, so the parent's read sees end of file. The parent must close its own copy of the write end before reading, or it would wait forever. The read loops on EINTR, and anything other than a full int counts as "executed".

I weighed a few alternatives. Keeping 127 as the signal is ambiguous. `posix_spawn` would cover the signal mask and the process group, but probably not the `chdir` or the clearing of close-on-exec on one descriptor without non-portable extensions. The pipe keeps the existing async-signal-safe child code.

On failure the parent reaps the child with `waitpid`, sets `pid` to -1, and builds a reason that names `config.program` and gives `strerror(error)`. If `fork` fails there is no pipe to read. I keep errno in `forkError` before the `close` calls can overwrite it, and use that. I also move `fflush` after the pipe is made.

The run's lock has to outlive the watcher if the watcher dies mid-run, so the importer should inherit it. `startImport` gains an `int runLock` parameter. The child clears FD_CLOEXEC on that descriptor with `fcntl(runLock, F_SETFD, 0)`, and a failure there is a start failure like the others. The header changes with it, and every caller has to pass the lock; the new steps code probably does, but I still need to check that. The output files now open with `O_NOFOLLOW` and mode 0640, kept in one flags constant so the two opens cannot drift apart.

On the reporting side, `readReport` now also takes `exit_status` into `reportedStatus`, defaulting to -1, so the status the importer claims can be compared with the one `waitpid` saw. `committedOf` turns an outcome into Yes, No or Unknown: Unknown when there is no report or `commitUnknown` holds, otherwise it follows the report's `committed`. `committedText` gives the wording for the log, and the run log line in the steps code uses it.

Tests should cover a program path that does not exist: `startImport` returns false, the reason names the program and ENOENT, `pid` is -1, and no zombie is left. A symbolic link placed at the stdout path should fail the start with ELOOP instead of truncating the link's target. The created files should carry mode 0640, subject to umask. While the importer runs, the lock should still be held after the watcher closes its own descriptor. A report with and without `exit_status` should give the value or -1. Finally, `committedOf` should return each of its three results, including the case of a report where the connection was lost during COMMIT.